The widget test files each carry their own identical copy of the helper that drives the next modal dialog, and one bill test also has its own copy of a type-and-press-Enter helper. Keep one shared copy so a fix or change lands everywhere at once and the copies cannot drift apart.

In the partner and employee page tests, whenModal sits in the anonymous namespace. It schedules a zero-delay single shot on qApp. When that fires, it casts QApplication::activeModalWidget() to T and bails out if the cast fails. Otherwise it sets *ran, calls drive, and rejects the dialog if drive left it visible. The fund-account, picker, opening-balance and goods tests hold the same body, with slightly different comments. The bill test has it too, along with typeAndEnter. Per-file copies are where the duplication comes from.

I'm moving both helpers into a zvtest namespace in a shared test header. whenModal stays a template, and typeAndEnter becomes inline so several test files can include it. Each test pulls in only the names it uses, and the file-local helpers such as keysOf stay in the anonymous namespace. The behaviour should be unchanged, so the existing dialog-driving tests are the check: each should still see ran set and pass as before.